The calculator covers only a handful of distributions (normal, chi-square, t, F, binomial, Poisson, hypergeometric) and two counting functions. It answers only lower/upper tails or a continuous percentile. Users also want the exponential, gamma, beta, uniform, lognormal, Weibull, Cauchy, logistic, noncentral t, chi-square and F, geometric, negative binomial and discrete uniform distributions. They want the probability between two bounds A < B (and outside them), quantiles of discrete distributions, and non-integer degrees of freedom. They also want to give the normal's spread as a standard deviation. Today these need hand work or another tool.

Today a function is described by a table of fields in at most four label/edit slots (kSlotCount is 4). A mode is either Forward or Inverse, and a field reads as Real or Whole. Degrees of freedom are whole numbers from 1, and the x-value becomes "Percentile" in inverse mode. The results variant has five shapes, monostate among them. TailsAt and PointsOf serve continuous functions, DiscreteAt gives the tails and point mass at a whole x, and CountingValue serves factorial and binomial coefficient. Nothing represents a discrete inverse, a probability between two bounds, a field with a second way of being typed, or degrees of freedom that are not integers.

The new distributions mostly slot into the Function enum and the table in the other source. The new modes and readings are the real design work. For the interval question I add Mode::Interval to the existing Modes set rather than a separate flag, so the command-line parser and the window can ask about::modes.Has(Mode::Interval). The interval needs a second x-like field, the upper bound B. I do not want every table entry to list it, so kSlotCount grows to 5 and kEdit5 is reserved for it. A FieldsIn(about, mode) helper returns the table's fields plus, in interval mode, B after the x-value, which then reads as the lower bound A. B gets its own Role::Bound. IsParameter must exclude both XValue and Bound, or readers that treat parameters alike would count B as a distribution parameter.

Degrees of freedom become Number::Degrees, not plain Real. A whole number should keep going through the existing whole-number route of the log (up to `high`). Any other value above `low` up to `most` takes a real route. Real degrees give the noncentral and t/F/chi-square families their general form, and integer input still computes the way it does now. FieldAbout::IsWhole and Arguments::IsWhole let the computation decide which route a value takes. A new anyPercentile flag lets the new continuous distributions accept any probability strictly between 0 and 1 in inverse mode, not only the kLowestPercentile to kHighestPercentile range.

For the standard deviation, I attach an optional RootReading to a field: its caption, least value and rule. The typed value is squared into the variance, so the computation does not change. Which fields the user chose to type by root travels as Readings, a small bitmask over slots. A uint8_t holds all five slots. FieldCaption takes Readings with a default so existing callers keep compiling, and can then show "Standard deviation" instead of "Variance". The root's least value should be the square root of the least variance, and a very large root must be refused before its square overflows.

The results grow three alternatives. QuantileAt holds the smallest x with P(X<=x) >= p, together with P(X<=x) and P(X<=x-1), so the log can show why that x was chosen. Between holds P(a<X<b) and its complement for continuous distributions. WholeBetween holds P(a<=X<=b) and the outside probability for discrete ones. Everything that visits Values, such as reports, log formatting and probably the window, must handle the new alternatives. The window also needs a fifth label/edit pair. The CLI parser takes the interval and root options, and field parsing rejects B <= A.

Tests should walk the table and check that every slot used is below kSlotCount, with kEdit5 appearing only through FieldsIn in interval mode. Parsing tests should check degrees input: 2.5 is accepted, 0 is refused, and a whole value at the limit still takes the whole route. Typing a standard deviation should give its square. Other cases to pin down are B equal to A, quantiles at p exactly on a CDF step, and interval results whose inside and outside add to 1.